The opening-balance dialog shown before the first cash collection still uses stock Qt number and date boxes. The other cash and telegram windows are moving to the platform's own edits, so this dialog should match them and behave the same way when amounts and dates are typed.

Right now `restField` builds each balance field as a plain `QDoubleSpinBox` with two decimals and a range from 0 to `kMaxRemains`. The dialog's shift date is a plain `QDateEdit` that holds today's date and is disabled. The platform supplies `platform::DecimalSpinBox` and `platform::DateEdit` in its numeric-edits header, and the encashment, report and telegram forms are switching to them. Leaving this dialog on the stock widgets would make it the one place where amount and date entry feel different, probably in how separators and keys are handled. So I construct the platform classes and leave everything else alone.

`restField` keeps returning `QDoubleSpinBox*`, so its callers and the setup of object name, decimals and range stay as they are. The script bridge matches controls by exact `typeid`, so it needs its own date check that also accepts `platform::DateEdit`. The disabled date needs no special blank value, because it always shows today. A test should check that the fields are the platform types and still carry their object names, two decimals and the 0..`kMaxRemains` range, and that the date is disabled and shows today.